The scroll-smoothing test for the presenter only covers a camera moving in the positive direction, with scrolls 0, 10, 9. Nothing checks what happens when the camera moves the other way, where the band moves left and the pixels at its right edge repeat the last one moved. A sign error or edge-fill mistake for leftward motion would therefore go unnoticed. I want the test to also cover the mirrored case, scrolls 0, -10, -9, and to expect a fixed shift of -19 at VBL 101.5.

Right now ScrollSmoothingRestartsOnJumpsAndHoldsSmallStepsBack builds three frames at VBLs 100, 102 and 104. Their hscroll values come from one fixed local array {0, 10, 9}. It then walks each run, a vector of step entries each holding a vbl and an expected shift, through present_frame and checks the fixed shift it returns. Since every run shares that one scroll array, I cannot add a run where the camera goes the opposite way without copying the whole loop.

My plan is to pair each run's scroll sequence with its steps, as a small run_case struct holding scrolls[3] and a steps vector. The loop then sets f[i]->hscroll from run.scrolls[i] and iterates over run.steps. The three existing runs keep {0, 10, 9} with the same steps and comments, so their expectations do not change. I prefer this to a second, separate test because the frame setup, the reset with present_free and present_new, and the checks are identical for both directions. Only the input scrolls and the expected shifts differ, and data-driving them keeps the two directions visibly symmetric.

The new run uses {0, -10, -9} and expects 0 at VBL 100 and -19 at 101.5. That is the mirror of the first run's 19, with the same 7.5-away situation. The shift is negative because the band moves left, and the 19 pixels at its right edge should repeat the last one moved. I should update the header comment to describe this. The existing per-step checks after present_frame, including the frame pair a and b, still apply unchanged. I still need to confirm that those checks handle a negative shift correctly when verifying the edge fill.